The time part of our Win32 compatibility layer exposes more calls than we mean to support: GetSystemTime, LocalFileTimeToFileTime and CompareFileTime are all implemented, declared and tested, and so are a number of similar extras elsewhere in the layer. Each one is something we have to keep correct and that callers may start to rely on. The time surface should come down to GetLocalTime, SystemTimeToFileTime, FileTimeToSystemTime, FileTimeToLocalFileTime, GetTickCount and Sleep. The file's header comment should list exactly those. The tests should still show that the virtual clock's UTC is local time minus the profile's zone offset.

At present the time file implements nine calls. GetSystemTime is a thin wrapper that converts platform::clock::utc_now() through from_ticks. CompareFileTime orders two FILETIMEs as unsigned 64-bit tick counts and treats a null pointer as zero. LocalFileTimeToFileTime is the one with real logic. It guesses the UTC instant by subtracting the offset found at the local value, then subtracts again using the offset found at that guess, and fails with ERROR_INVALID_PARAMETER if either shift leaves the valid range. I am dropping all three, along with their declarations in the shared header, so that the time section there matches the new Serves list. The other calls in the file stay as they are. The same trimming goes on elsewhere in the layer, for example TryEnterCriticalSection, the separate event setters and the Interlocked helpers, so the smaller surface is consistent across the layer.

Before deleting them I still need to check the whole project for remaining callers. LocalFileTimeToFileTime in particular handles offset changes with its two-step lookup, and any code that needs a local-to-UTC conversion would lose that logic. Where a caller turns up, it should switch to platform::clock directly, not bring the export back.

Four tests change. The CompareFileTime case table goes. The profile time-zone test keeps only the forward check through FileTimeToLocalFileTime and drops the round trip back to UTC. In the range test, the tick-zero case now depends only on FileTimeToLocalFileTime. So I create that FILETIME after the zone is set to -05:30 and assert that the forward conversion fails there, which keeps the lower-bound check. The GetSystemTime test becomes a test of the virtual clock itself: it reads platform::clock::utc_now(), converts it with FileTimeToSystemTime, and still expects 2024-02-29 20:30:00.250 dow 4 against local 2024-03-01 02:00:00.250 dow 5 at +05:30. That test now needs the Clock.h include.